The web calendar is read-only. The month page, its "today" box and the week page show the entries, but a household member who opens them cannot see who they are signed in as and cannot add or change anything from a day. A day's number is plain text, so it leads nowhere. Each page should show who is signed in. Days should link to a list of that day's entries and, for someone allowed to write, offer a way to add one. Entries should offer whatever controls that person is allowed to use, with the same look everywhere.

Today the month page builds every chip in two places with nearly the same code. `AppendToday` always writes the member's name in `<b>` when `entry.member >= 0`. It then writes the escaped `entry.text`, or `entry.entry` for entries that belong to nobody. `AppendChips` does the same, except the name only appears when `with_member` is set. Neither knows who is asking, so neither can offer per-entry controls. The day header in `MonthPage` is a `<span class="num">` holding the day and weekday, followed by the rokuyo. The header closes right after the "updated" paragraph.

The root of the need is that nothing in page building carries the requester. The router already knows more: its request carries a user with writable and signed-in flags, a member name and a csrf token. So I pass a `PageUser` down through `MonthPage`, `AppendToday` and `AppendChips`. The week page calls `AppendChips` too, so it takes the user as well. I could add user-aware branches to both chip loops. Instead, I fold the chip body into one `AppendEntry(out, snapshot, entry, with_member, user)`. The today box and the grid then render entries identically, and any edit control lives in one place. The today box passes `true` for `with_member`, which keeps its current habit of always naming the member. I must keep the escaping of names and text exactly as it is now inside that helper.

In the header, I insert a user bar between the "updated" paragraph and `</header>`. The day number becomes an anchor to the per-day list path, so the `num` class moves from a span to an `a`. After the rokuyo I append an add link. It takes the date, `today` and the user. Probably it shows nothing for a reader without write rights, and possibly it treats past days differently. I should decide that rule once, in the helper, rather than in each page. The `dh` div now closes after that link instead of inside the long concatenation.

A few things elsewhere must move in step. The week page gets the same header treatment, day links and add links. The router needs a `day` route that takes an ISO `date` argument. The ETag must fold in the user: once pages differ by who asks, a cached page could otherwise be served to a different person with the wrong links or token. Shared assets (styles, probably scripts for the controls) need serving, and writes need a path to the event loop. Those are separate pieces, but `MonthPage` can't be trusted until the route, the tag and the helpers agree on the `PageUser` shape.

Edge cases deserve care. Entries with no member (`entry.member < 0`) must still show `entry.entry` and never index `members`. With a member filter active, the today box and the grid must still skip other members before any controls are built. A signed-in reader without write rights should see their name but no add or edit links. An anonymous visitor should get markup as close to today's as the new links allow. For days whose entries are all filtered out, `AppendChips` should still emit no `<ul>`.

A test should render a month for an anonymous user and for a writable signed-in member. For both, it should check that each day's number links to its day path. Add links should appear only for the writer. Names and texts with `<` or `&` should come out escaped in both the today box and the grid. The "その他" entries should keep their plain text. Another test should confirm that two users requesting the same path get different ETags, and that the same user gets a stable one.